When no help file exists in the working directory, the help screen should show the installed copy. Today that choice is made by checking whether files exist before opening them, so it can disagree with what opening actually finds. For example, a file that disappears or appears in between gives the wrong fallback or a confusing message. The choice should rest on the real open result.

Right now `showHelp` asks `helpFileToShow` which path to use. When an installed copy is configured, that helper calls `std::filesystem::status` on the local file and, if the local file is missing, on the installed copy, and only afterwards does `openRegularFile` open whichever path it picked. The existence check and the open are separate steps. If the filesystem changes between them, the fallback decision no longer matches what the open reports. Stat and open can also classify some paths differently. I would rather base the decision on the open itself. I open the local file first. Only if that fails with ENOENT and an installed copy is configured do I reopen `helpFile` as the installed path. A local directory or an unreadable local file still produces a non-ENOENT error, so it is reported instead of being silently replaced, as the comment intends. That comment moves into `showHelp`, and `isMissing` and `helpFileToShow` go away.

Edge cases. If both files are missing, the final ENOENT still shows `missingHelpNotice` naming the local file. If the installed copy exists but cannot be read, the error should name the installed path, since `helpFile` now holds it. Reassigning `file` relies on `FileDescriptor` move-assignment closing any earlier descriptor, which probably holds but needs a look. Tests should cover:
- local missing with the installed copy present, which shows the installed copy
- local missing with an empty installed path
- both missing
- the local path being a directory, which is reported rather than falling back